On a heavily loaded machine, calls from the user-interface thread to the sound server give up too early. Each call gets half a second in total, so a server that is slow but still answering is treated like one that has stopped responding, and the operation fails. Calls should keep waiting while the server shows signs of life, up to a longer overall bound. A silent server should still be abandoned quickly so the window never freezes.

Right now `beginCall` sets `callEnds_` to now plus `kServerWait`, which is half a second. `waitUntil` arms a single mainloop time event for that deadline, or for now plus `kServerWait` when no call is open, and it gives up once the alarm rings. That single number mixes up two questions. One is how long to wait for a server that stays silent. The other is how long a whole call may take when the server keeps answering, only slowly. On a loaded system, a call with several steps can easily go past half a second even though every reply arrives. Making `kServerWait` longer would fix that, but the window would then freeze for that long whenever the server is stopped or swapped out.

So I'm splitting the two. `kServerWait` becomes the silence limit. A new `kSlowServerWait` of five seconds is the limit for the whole call, and `beginCall` uses it for `callEnds_`. In `waitUntil`, each time `pa_threaded_mainloop_wait` wakes without done() being true and without the alarm having rung, the server has clearly answered something. I restart the event at the smaller of the cap and now plus `kServerWait`. The monotonic-to-timeval conversion gets pulled into a helper, because it is now needed twice. I also have to rewrite the header comments for `waitUntil` and `beginCall` so they describe the two limits. Tests should check three things: a silent server gives up after about half a second, a server that keeps answering is waited for past that, and the total never goes beyond the five-second cap.